On a filtered cursor, a dataset commonly moves forward from a record to learn where to stand afterwards, then steps back and deletes that record. Today the delete searches forward again and re-evaluates the filter on every refused row it already walked. The delete should reuse what that forward move found, as long as nothing has changed since. This avoids repeated filter evaluations on large, sparsely matching tables.

Right now the cursor keeps a KnownNeighbour that the table data's deletes maintain. When that is missing or stale, a delete probes its neighbours with a new filtered search. A forward gmNext that the dataset has just made from the same record already found the next accepted row, but nothing records it. So I add a second record on the cursor beside KnownNeighbour. It holds From, To, ToFound, plus everything the answer depends on: session, change stamp, index, filter and condition pointers, and range keys. It has to be a separate record because KnownNeighbour is owned by deletes and has its own lifetime. This one describes only the cursor's last move.

It must be invalidated on any non-gmCurrent move and in ResetRecordBitmap. It is checked against the current stamp so that another cursor's update makes it stale. To stamp it correctly, I need the change stamp from before the move. A test should cover four cases: the delete evaluates nothing after the move-and-restore. It probes again once another cursor accepts a row in between, when the filter changes, and after a move back with gmPrior.